The map only reads the cells of a tiled layer that a view overlaps. A road, outline or land-cover patch whose box crosses a cell border therefore has to be present in every cell it reaches, or part of it disappears depending on where the view sits. The layers we build and their tests do not make sure of this today, and the land-cover test would pass even if a patch sat in the wrong cell. Lines and areas should be drawn whichever cell a view reads. The tests should check this the way the map reads the data, cell by cell.

Today `ReadLayer` in the drawing-stage test decodes each cell's block and appends every record to one flat `records` list, with no note of the cell it came from. `CheckLandCover` then probes points against every record of each kind. It would find a covering patch even if that patch lived in a cell the map never reads for that point. So the tests cannot tell whether something crossing a border is reachable from each cell it covers. On the builder side, `LayerBuilder::Add` takes a single cell, so a line or area is probably filed once, by whatever cell its caller picks. Any stretch of it beyond that cell then vanishes when a view only touches the neighbouring cell.

I could clip each line and polygon to every cell it crosses. That changes shapes, needs polygon clipping, and leaves seams. I would rather file the whole record once per cell its box reaches. The builder gets `CellsOf(box)`, which returns the cells between the box's corners in index order. It also gets `AddSpread(extent, make)`, which calls `make` with each cell's origin so every copy counts its offsets from its own cell. Where two cells in view both hold a copy, the copies draw one over the other identically, so nothing needs deduplicating at draw time. One cost is that `Records()` now counts a spread record once per cell. Anything that reports or checks record counts probably still needs a look.

The edge cases live in `CellsOf` and the offsets. Cell bounds use floor division, so negative coordinates round down. A box ending exactly on a cell corner reaches into the next cells too, which is what the map does when a view's corner sits there. A box starting south-west of the grid or running past its north-east edge is clamped to the grid. A box wholly outside it gets no cells. An untiled layer is always cell 0. Offsets are 16-bit, so a copy whose box reaches farther than −32768..32767 from its cell's origin must be refused with an error, not silently wrapped.

The tests should pin this down directly. A unit test over a 3 × 2 grid of 100-unit cells from (1000, 2000) checks `CellsOf` for a box inside one cell, one across a column border, one over all six cells, one ending on a four-cell corner, ones reaching past its south-west and north-east corners, and ones wholly west and wholly north of it. It also checks that `AddSpread` hands the second copy the origin x of 30000 on a grid of 30000-wide cells, and that it throws when the box reaches 40000.

For the built data, `Decoded` gains a per-cell map of records, `CellAt` to find the cell holding a point, and `InCell` to return a cell's records, or none outside the grid. A new test walks every distinct record shape in the tiled line and area layers (kinds 2, 3, 5, 7 and 8; kinds 3 and 7 closed as rings). It samples points every eighth of a cell along each segment, both ends included, and requires each in-grid point to lie within one map unit of a segment filed in that point's own cell. To keep this fast, each cell's segments are indexed by the step-sized squares their boxes touch, widened by one unit. It stops at the first failure and expects at least 20 such layers.

`CheckLandCover` then keeps the whole `Decoded` per kind. Both the tiling probe and the built-up centre check look only at records of the cell holding the point. That makes "exactly one patch" mean exactly one patch the map would actually read there.